QvFigure::CreateForTool hands back a raw pointer that the caller must remember to delete. A caller that forgets, or that takes an early return, leaks the figure. Its return type should make the caller's ownership explicit and checked by the compiler, and every caller should be updated to match.

Today CreateForTool returns a plain QvFigure*, and the only sign of ownership is the header comment "The caller owns it." Callers such as the test helpers build a figure, click it into shape, and return the raw pointer. Other callers cast it and must delete it by hand when the cast fails. The tool's make function will also yield a std::unique_ptr, so CreateForTool can keep that and return it. That puts ownership in the type instead of in a comment. I am keeping the raw-pointer helpers like Clicked as they are, because AddFigure and Members() still take raw pointers. Changing those sinks is a separate job.

In this fixture, Clicked holds a std::unique_ptr<QvFigure> while it feeds clicks, then hands it off with release(). The null-tool case behaves as before: if CreateForTool returns null, dereferencing it in Click is still wrong. Every other caller has to follow, including the Make templates, QvFigVenn::MakeMember and AddByClicks. Tests should show that figures still come out done and the same as before.